The page cannot fetch a stored response body by itself. The only way to get one is a plain route that needs a request header the page cannot put on a WebSocket. We want the page to open a WebSocket to /rpc/response-body with the reference in the query and receive the text. That should use the same token check as a page request, and a missing body should end in a close carrying the failure text, so large bodies reach the page.

Today RouteTable maps method plus exact path to an AsyncHandler or SyncHandler that returns an Answer. Nothing describes a text streamed over a WebSocket. Such a request needs its own flow: handshake, binary messages, then a close with 1000 on success or 4000 with the failure text. An Answer with a status and a content type fits that poorly, so I give downloads their own handler type. It takes the path including its query and returns a Result<std::string> from base/result.hpp. They get their own map, downloads_, with add_download and find_download, kept apart from by_method_ so find() and entries() behave as before. The lookup key leaves the query out: the server cuts at '?' before calling find_download and passes the full path to the handler, which reads "ref" itself.

Other pieces are needed too. RequestHead has to carry the Upgrade, Sec-WebSocket-Key and Sec-WebSocket-Version values. The server needs a branch that serves the download, and the send routes need to register the response-body download. Registering the same path twice should throw, the way duplicate routes probably do. Tests should check that the query is ignored on lookup, that an unknown path returns null, that a duplicate registration throws, and that a missing ref produces the 4000 close carrying "Response body not found".